The source tree is formatted inconsistently. Some files wrap at a narrower width than others. Trailing comments are aligned by hand in some places and not in others. Constructor initializer lists pack several members onto each line. Small helpers and lambdas are split or joined without any pattern. Because of this, every real edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the reply-framing tests, to follow one consistent, tool-enforced style so that formatting never shows up in a review again. No behaviour should change.

In this test file the `ReplyFields` constructor copies about two dozen members from a `SonarState`. Its initializer list is packed one to three members per line, wrapped at whatever width someone chose when writing it. In `RejectedRepliesChangeNothing`, the "end byte one place early" case has a lambda that runs two statements on a single line inside braces. Meanwhile the "expected length far past the buffer" case is split across two lines even though it would fit on one at a wider limit. The `SCOPED_TRACE` string in `AcceptsEveryReplyKindAtItsLength` is also broken at a narrower width than the rest of the project seems to use.

These are not bugs, but they come from the same cause. The files were laid out by hand, or under different formatter settings, and nothing has enforced one style since. Other files show the same drift. Headers have trailing comments padded into hand-aligned columns that don't match their neighbours. One-line helpers like `Threshold`, `Fill` and `Memory` are spread over three lines. Long test expectations wrap at an older, shorter width. That points to a single formatting pass across the project rather than a fix in this one file.

I could hand-edit only the lines that bother me, but that would just add another personal style and leave the drift in place. The better route is to run the project formatter over every source and test file with one agreed configuration, likely a column limit around 120. The new lines in this file suggest that width: the "far past the buffer" case and the `SCOPED_TRACE` concatenation now fit on fewer lines. Under that configuration an initializer list that doesn't fit on one line goes one member per line. That is longer here, but it makes a later added or reordered field a one-line change in review, which suits a struct that mirrors `SonarState` field by field.

The edge cases are all about not changing meaning. The initializer list has to keep its order exactly, because it follows declaration order and `operator==` is defaulted over the same members. The formatter only moves line breaks, so `ClockSecond` stays last and nothing is dropped. The two-statement lambda becomes a block body with one statement per line. It still writes 0xFC to byte 511 and 0 to byte 512, so the case still tests an end byte one place early. The `SCOPED_TRACE` message text is the same string, just wrapped differently. The `cases` tables keep their entries in the same order.

Everything else the pass touches has to go with it: headers with realigned comments, the Qt-based dialog tests with their reflowed header arrays and label lists, and the profile detection source with its joined one-liners and rewrapped ternary. Splitting these across separate changes would leave the tree half-formatted and invite conflicts. One awkward result is the test that calls `ProfilePointOf` with an immediately invoked lambda, where `.Range` lands on its own line. It reads oddly, but I'd rather accept the formatter's output than add exceptions.

No new test is needed, because behaviour is untouched. The existing suites, including `RejectedRepliesChangeNothing` and `AcceptsEveryReplyKindAtItsLength`, should build and pass unchanged; that is the check that only whitespace moved. It is also worth running the formatter a second time and confirming it produces no further edits, so the configuration is stable and can be enforced from here on.